Neither simulation can be slowed down. The damped pendulum and the Foucault pendulum always run at real time, and nothing lets you step the motion while it is paused, so fast swings are hard to follow or explain in class. The frame should offer slow-motion speeds that apply to every open window and to windows opened later. The caption should show when a slow motion is active.

Right now the frame builds its simulation menu, the energy-curves action, the measurements dock, the help and file menus, and then retranslates the caption on a language change. No speed setting exists anywhere. I'm adding an animation menu that owns the speed and emits a signal when it changes. The frame pushes the speed into whichever damped and Foucault windows are open through SetSlowMotion. It also pushes it into a newly created window right after AddChild, because a window opened during slow motion must not come up at normal speed. The speed goes in the caption rather than a status bar so the frame keeps its height. That means the retranslation hook has to rebuild the suffix as well, or a language switch would drop it.

The frame test should trigger the third menu entry and check the caption reads "Kestrova - v.1.0 — Ralenti ×1/4". It should then open the Foucault window, start it, and confirm tmrCourbe's interval is 656, which shows the window picked up the quarter speed at creation. Triggering the first entry should bring back the plain caption.